Several lines in the parser import tests run past the line-length limit the project's formatter enforces. Examples are the long single-line `Import(dir.Write(...))` calls that embed whole OBJ and PLY files as string literals. The same kind of overlong lines shows up across the parser sources and the other parser test files, so running the formatter over them gives large unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test content. That keeps later reviews focused on real changes and lets a format check pass cleanly.

The import tests build their fixtures inline. `ObjFaceAndColourRules` writes `quad.obj` and `c.obj` through `dir.Write` inside `Import(...)` on one line each. `OffAndPlyTakeTheFirstThreeCorners` does the same for `p.ply`, and each of these lines is well past the column limit. This is purely a layout problem. The same thing appears in the neighbouring files: single-line `if (TakeTokens(...) == 3) mesh.InsertTriangle(...)` statements in the import code, `WriteTriangleIds`'s signature and output line, a one-line override in `ForeignMesh`, and some array initialisers in the export and grid tests. So the fix is to re-run the formatter across the whole group rather than hand-edit only this file.

The exact wrapping is whatever the formatter chooses, and I accept it even where it looks a little odd. For the PLY fixture it splits the string literal into two adjacent literals, and the break lands between "1 0 " and "0\n1 1 0". That reads awkwardly, but adjacent literals concatenate, so the file contents are byte-for-byte identical. Splitting by hand at the newlines would read better. It would also fight the formatter on the next run, so I leave its choice. For `quad.obj` it breaks after `dir.Write(`. For `c.obj` it breaks after the `=`. Both forms are fine.

The edge case to watch is that no literal's contents change. That means no dropped space at a split and no altered escape. The OBJ strings stay whole, and the one PLY split keeps both the trailing space in "1 0 " and the "0" that follows it. Nothing else needs to change. A separate test for this is not needed. The existing assertions on triangle counts, vertex ids and colours already pin the fixture contents, so they should pass unchanged, and the formatter should report no further diffs on these files.